A gate writes its entries in a plain form: the fields in a fixed order, with origin_gate, topic and a nested payload. When a spread request carries entries in that form, the intake needs to read them where they stand, mixed in among entries in other forms and among elements that are not entries at all. It must judge them exactly as it judges any other entry: a repeated nonce is rejected, and a version older than the one already held loses to the newer one. This must hold in a short batch and in a long batch that runs past the intake's slices.

The SpreadFromText cases build their entries with `entry`, which writes the fields in one particular order. `long_batch` adds long runs of zeros or array-form entries. That covers non-entries and array-form entries past a slice, such as the 600-element case expecting `counts(450, 150)`. Nothing feeds the intake an entry in the plain form a gate writes. That form has the fields `created_at_epoch`, `expires_at_epoch`, `key`, `nonce`, `origin_gate`, `payload`, `topic`, `ttl` and `version`, in that order, and the payload is a nested object holding an array. The intake is meant to read that form in place, so I want cases that prove it does, including when such entries sit next to other forms. The intake code itself probably needs work for this, and I still have to look at how it handles the plain form today.

I am adding a helper beside `entry` that builds the same logical entry in the plain form, with the same key, nonce, optional version and expiry at `kNow + 600`. With equivalent content, the only difference between two entries is their form. The nested payload with an array also checks that reading in place skips over nested structure correctly instead of stopping at the first closing brace.

For the short case I am mixing the forms so that each rule crosses between forms. A plain "a"/"n1" is followed by a non-plain "b", then the same plain "a"/"n1" again, which must be rejected as a repeat. A plain "c" at the default version 7 is then replaced by a non-plain "c" at version 9. After that comes a bare `5`. Last is a plain "c" at version 8, which must lose to version 9. That gives four accepted and three rejected.

For the long case, hard-coding a count for 700 elements would be brittle. I am instead writing a generator that returns both the params and the expected reply as a pair, which needs `<utility>`. The pattern is applied in priority order. Every 7th element is a `0`, and otherwise every 5th is a non-plain entry. Otherwise every 11th is a plain entry reusing nonce "n1" from element 1, and everything else is a plain entry with its own key and nonce. The priority order keeps overlaps such as 35, 55 and 77 clear, because the first rule that matches decides the element. The generator counts accepted and rejected as it goes, so the expectation cannot drift from the input. Calling it twice in the instantiation is fine because it is deterministic.

The duplicate-nonce elements in the long case matter most. They appear far from element 1 and past slice boundaries, so these tests pin down four things. Repeat detection must span slices, not reset per slice. Plain entries must be found wherever they fall in a slice. Other forms must still be read between them. Non-entries must still be rejected one for one.